Message boxes are described two different ways today. Format readers report a failure as a text-and-title pair with no icon. The Ui takes text, title and icon as separate arguments, in that order. Callers keep reshuffling these pieces, and it is easy to swap text and title by mistake. Messages should travel as one value that carries its title, text and icon together, so every dialog is built the same way.

In DatabaseDump, RecordLoop builds a FormatMessage when a read fails. If the source has its own failure, that FormatMessage is built from the source's failure text and the "Source file error" title; otherwise it is the reader's Failure(). The loop then passes Text and Title on to RefuseWholeFileJob. AskAboutFaultyRecord and Finish call session_.ui.ShowMessage with text, title and icon as loose arguments. Once PointReader::Failure() returns a Message and Ui::ShowMessage takes one Message, these call sites no longer compile and have to move over.

I'll build a Message ordered title, text, icon. The source-failure case gets MessageIcon::Warning, which matches what PointReader::Refuse now sets. That keeps both branches of the ternary the same type. RefuseWholeFileJob still takes text and title strings, so I pass failure.Text and failure.Title as before rather than widening that signature here. The faulty-record prompt stays Warning with OkCancel, and the summary stays Information. The field order is the trap, because title now comes first while the old calls led with text. A test through the headless or stderr Ui should check that the output reads "Finished: Processed…" and that a source failure shows "Source file error" as its title, not as its body.